Exporting from the Edit page after the image's extraction has already failed still goes ahead, copying out working copies that are missing files. Export should refuse whenever a recorded extraction failure affects entries taken from the image, not only when extraction was still running.

Right now OnExport records isExtracting() before calling waitForExtraction(), and it only clears ready when that snapshot was true, m_ExtractFailed is set, and takesFromImage(entries) holds. If the extraction failed before the user clicked Export, the snapshot is false. Export then proceeds and copies incomplete working copies without a word. The failure was already reported when it happened, so the snapshot adds nothing. I'll drop it and test m_ExtractFailed directly. Exports made up only of added entries still pass, because takesFromImage gates the check. I still need to confirm that m_ExtractFailed is reset when a new image loads or extraction restarts, or a stale flag would block valid exports.

The wait helper is moving from edit to services, since CPage3's staging loop now uses it instead of its own QEventLoop and timer. This file's include and the helper's test need the new path. A test should export after an extraction that has already finished with a failure and expect a refusal for image entries but not for added-only ones.